Today every SSE2 and AVX2 pixel loop is declared in the shared pixel-ops header, and the AVX2 table of forms is built in the general dispatch file. That means the AVX2 symbols are visible everywhere, and AVX2-tagged functions can be referenced or linked from code that is not built for AVX2. The wanted outcome is that the AVX2 code stays private to its one file and is reached only through its table of forms. Dispatch by level must keep working as before.

At present the header declares addScaledAvx2, subtractScaledAvx2, blendByAlphaAvx2 and the rest under SOFTDEMO_AVX2_FORMS, and the SSE2 forms under __SSE2__. pixelOps(SimdLevel) builds its static forms array with an AVX2 entry that names those functions directly. So the AVX2 entry points have external linkage and are exported by name. Any translation unit can call them without going through the level check, and the dispatch file has to know every AVX2 symbol. I want the AVX2 file to own its functions and export only one thing: a function that returns a PixelOps built inside that file. In the AVX2 file, I move the anonymous namespace's closing brace down past columnsToRowsAvx2 so that all seven forms become internal. I then add the accessor after it, still inside the existing #endif. blendByAlphaAvx2 is defined after throughCopies but is used earlier, so it now needs a forward declaration near the top, inside the namespace.

Elsewhere, the header loses both declaration blocks and gains the accessor's declaration under SOFTDEMO_AVX2_FORMS. The SSE2 forms go into an anonymous namespace in their own file. pixelOps(SimdLevel) keeps an empty slot for AVX2 and returns the accessor's table when the level is Avx2 and the forms are built in. If the forms are not built in, the call falls through to the empty slot, as it did before. A test should check that pixelOps(SimdLevel::Avx2) returns non-null function pointers when the forms are built in, and that its results match the portable forms.